The emulated Z180 runs slower than it needs to. Every opcode fetch and memory access goes through MMU translation and then the system memory's full decoding, and each step in the run loop calls the instruction executor out of line. I want the step loop and memory path fast enough for long runs. Behaviour must not change: ROM switching, address decoding, size changes and writes made from outside between steps must all still be seen correctly.

Today Step lives in another file and calls ExecuteInstruction for every instruction, so each one costs a call and a prologue. FetchOpcode, ReadMemory and WriteMemory each run TranslateAddress and then the memory's ReadByte or WriteByte. For plain RAM that path tests size and ROM state on every byte. That is the hot path.

My plan is to give the CPU per-page host pointers, ReadPage and WritePage, built in UpdateMmu for each of the sixteen 4 KB logical pages, and to fall back to the slow path when a pointer is null. Those pointers go stale when the memory layout changes, so the memory keeps a generation counter and the CPU rebuilds its table when the number no longer matches. There are two places that can happen. The first is between steps, from outside, so Step and the public ExecuteInstruction both sync on entry. The second is inside a step through an I/O write, such as the ROM switch on the external bus, so WriteIo syncs after the port write. Instead of plain inlining, I move Step into the executor's file and make the executor always_inline under a flattened Step. That compiles dispatch into the loop itself, and the public ExecuteInstruction stays as a thin wrapper.

Edge cases: a page overlapping the ROM overlay must have no read pointer but may still have a write pointer, and a page running past RamSize must use the slow path. Tests should switch the ROM off through a port write in the middle of a step, change RAM size or decoding between Step calls, and run across a page boundary at the end of RAM. They should also confirm that cycle and instruction counts match the behaviour before the change.